Exporting IGES or BREP goes through a stream, and today the whole formatted file is built up in memory before any of it reaches the temporary file that replaces the target. For large documents this doubles memory use and delays the write, so a big export can cost far more than the engine's own write of the same shapes. I want these stream-based exports to write into the temporary file as the text is produced, with peak memory bounded. A failed write must still fail the export and report its reason, and the replace must stay all-or-nothing.

Right now, when the format is not STEP, WriteShapes builds a std::ostringstream. The IGES or BREP writer formats into it, and only at the end does it call file.Write(os.str(), &why). So the full text sits in the string stream's buffer. Calling str() then copies it once more. Memory grows with the size of the output, and no byte hits the disk until formatting is done. STEP already writes by name into file.TempPath(), so it is fine as it is.

The file already has ChunkedWriter, but the engine's IGES and BREP writers want a std::ostream. So the natural fit is a small std::streambuf over RhinoAtomicFile that passes each full mebibyte (1 << 20 bytes) straight to m_file.Write. overflow flushes the full buffer and then stores the pending char. sync flushes too. I leave the heap buffer uninitialised so a small export only touches the pages it uses. A custom streambuf is better than writing to TempPath with an ofstream. It keeps every write going through RhinoAtomicFile, and it keeps that class's error text, which I need for why.

Error handling matters. Once a write fails, m_ok stays false, later flushes do nothing, and overflow returns eof. The stream then sets badbit and the writer's further output is dropped, not written out of order. Finish does the last flush and copies m_why into *why on failure. I call Finish before looking at ok and the stream's state, so the tail always gets flushed and the reason gets recorded even when the writer itself failed. If the engine throws Standard_Failure in the middle of a write, the catch still returns an error. The temporary file holds partial data, but it is never renamed, as long as RhinoAtomicFile only commits when asked. I should confirm that. Edge cases are an empty output (nothing to flush, Finish returns true), output that is an exact multiple of the chunk size, and a single character written at the buffer boundary.

A test should export a file bigger than one chunk in both IGES and BREP. The bytes must match what the old string-stream path produced. It should also force a write failure and check that the export fails, that the reason is reported, and that the target is left untouched. The bench should compare these exports' time and peak memory against the engine writing the same shapes directly.